The benchmark sheet classes each carry their own copy of the logic that picks where drawings are written: the folder named by DXF_BENCH_SHEETS if set, else a scratch folder removed afterwards. Collapse it into one shared behaviour so benchmarks stay consistent and are easier to maintain.

Right now CodePageSheets, and RepeatedSheets elsewhere, each read DXF_BENCH_SHEETS in the constructor body. If it is set and non-empty, folder_ takes that value and the drawings are kept, which lets them be run through callgrind. Otherwise a ScratchFolder is made from a /tmp pattern, held in a unique_ptr, and its path is copied into folder_. Apart from the pattern string, the two copies are identical. I will move this into one small class in the shared helper header, next to ScratchFolder. It takes the pattern and exposes path(). Each sheet class then holds a single member initialised with its own pattern. The header has to include <memory> for the unique_ptr.

One ordering detail matters. The scratch folder has to exist before any drawing is written. That holds, because folder_ is a member and is fully constructed before the constructor body runs the drawing loop. The folder's lifetime does not change: it lasts as long as the owning sheets object, and a kept folder is still never removed. A test should check two things. With the variable set, the files appear in that folder and stay there. With it unset, they go to a fresh /tmp folder that is gone after destruction.